When the program runs on a desktop, the toolkit's own texts, such as the file chooser's labels and buttons and wx's stock labels, do not follow the user's language the way the surrounding desktop does. They should, while the product's own Japanese texts stay fixed and number formatting stays the same wherever the program runs.

The WxSession constructor prepares the environment, sends wx's log messages to standard error and turns off exit-on-frame-delete, but it never picks a locale. The C library therefore stays in the "C" locale, GTK's message catalogs follow that, and wx has no translations object loaded. The file chooser and stock buttons come out untranslated, whatever the user's desktop language is. I'll add a step at the end of the constructor, once the app exists. It calls wxUILocale::UseDefault, then installs a wxTranslations object holding the standard catalog so wx's stock labels are translated.

I'm not using a wxLocale object or a blanket setlocale, because numeric formatting must not depend on where the program runs. So after switching to the user's locale I set LC_NUMERIC back to "C". The product's strings are fixed Japanese and are not touched. A test should check that after the session starts, decimal formatting still uses a point under a locale with a comma separator. Where it can, it should also check that stock labels come out in the chosen language.